Taking the address of an array with AddressOf does not give a pointer that indexes its elements. ValueAt(AddressOf(v), n), a typed pointer set to AddressOf(v), and the same expression on an array parameter should all reach the array's own elements. This matters so that pointer code can walk an array the way it walks a scalar.

An array variable's storage is a cell that holds the address of its elements. AddressOf on an array name probably returns the address of that cell rather than the elements. Indexing from there with ValueAt, or through an Int Ptr assigned from it, steps past a one-cell object and fails or reads the wrong thing. Before p is assigned, p(2) = 9 reports "Array or list bound exceeded", and the test keeps that case. AddressOf on an array should instead yield the element address that the cell holds, and the bounds it carries should be the array's, so ValueAt(AddressOf(v), 3) reads the fourth element. This has to hold both for a global name and for an array parameter, whose cell probably refers to the caller's elements. AddressOf(v(1)) on a single element must keep giving that element's address.

The test should cover Int and string arrays, reading through ValueAt, and writing through p(2) with the write showing up in v(2). It should also pass v into a function that uses AddressOf on its parameter, and check an offset taken from an element's address.